Callers of CExternalProcess::AddArgument pass pieces such as "-preset veryfast", but each piece goes to the program as one argument, blanks included, so tools like ffmpeg reject it. Split pieces at blanks as a command line would. Give no other character a meaning.

Today AddArgument copies the whole text with FIO_STRDUP into the next slot of m_arguments, growing the array when it is full. The header comment says the text is taken whole, blanks included. Callers build ffmpeg command lines from fragments that hold several options, so a fragment like " -analyzeduration 0  -i" reaches the program as one odd argument. I want AddArgument to walk the text, skip runs of spaces and tabs, and hand each word to a private AddWord. AddWord keeps the existing growth logic and stores a length-bounded, NUL-terminated copy made with FIO_NEW_ARRAY. If that copy fails, the word is dropped.

I avoid running the line through a shell, because that would give quotes, ';', '$', '`', '&' and '|' a meaning. Those characters must still pass through unchanged. Leading, trailing and doubled blanks produce no empty words, and an empty or blank-only text adds nothing. One cost is that a single argument can no longer contain a blank. Callers that pass paths holding blanks probably need a look. The tests that put blanks in file names must switch to names without blanks. A new test should cover splitting, the argument count, the empty-text case, and that shell characters are kept.